A few entries in the case table of the `SaveApMacAddress` spelling test (`ChangesOnlyTheLineQSettingsReads`) run past the column limit the project's formatter enforces. The affected cases are the empty-value-before-comment case, the group-appearing-twice-without-the-key case and the group-appended-after-a-blank-line case. Running the formatter rewraps them, so the file never comes out clean and format checks flag it. These entries should be wrapped the way the formatter expects. No test input, expected output or case name may change, so the test keeps pinning down exactly the same behaviour.

The table in `ChangesOnlyTheLineQSettingsReads` is a list of `SpellingCase` initialisers. Each one has a name, an input INI text and the expected text after saving the new MAC. Most entries already put the expected string on a continuation line indented one space past the opening brace. Three do not. `empty_value_before_comment` and `group_appended_after_blank_line` hold all three fields on one line. `group_twice_without_key` puts its name and long input on the same line. Each of those lines is visibly longer than the entries around it, which is probably why a format check rejects them.

The cause is layout only. The strings themselves are correct, and the expected results match what the other cases suggest about the saving logic. Examples are an empty value replaced by the new MAC in front of its `;c` comment, and the key added at the end of the second `WiFi_Config` group before the blank line. So I leave every literal and every `kNew` concatenation exactly as it is.

I could shorten the cases by splitting string literals, or by pulling repeated prefixes into constants. That would change how the cases read and would be broader than needed. A better fix is to match what the formatter itself produces. That means breaking after the comma following the case name, or after the input string. The continuation then gets the same indentation the neighbouring entries already use, with one space past the opening brace. `group_twice_without_key` already continues its expected value on a deeper-indented line after `kNew +`. So only its input needs to move to its own line, and the rest of that entry stays as it is.

The edge case to watch is accidental content changes while rewrapping. These include a dropped `\n`, a changed `\r` in nearby cases, or a merged literal. Any of those would silently change what the test asserts. Other files may carry similar overlong lines; those still need a look with the formatter, but this table is the part I am fixing here.

No new test is needed, because the behaviour under test is unchanged. What matters is that the loop over `cases` still runs the same inputs against the same expected outputs, and that every case passes as before. I will also confirm that running the formatter over the file afterwards produces no further changes.